When a user has neither a HOME variable nor a home folder in the password database, the soft token module keeps its tokens under /tmp, a folder every user shares. Tokens should never land there. Instead, initialization should fail with a clear message that tells the user to set TV_SOFTTOKEN_DIR.

Today homeFolder takes HOME when it is set and non-empty. Otherwise it takes pw_dir from getpwuid, and failing that it returns "/tmp". tokenRoot first returns the configured directory, probably TV_SOFTTOKEN_DIR judging by the message I want. Next it uses XDG_STATE_HOME if it starts with '/'. Otherwise it builds homeFolder() + "/.local/state", then appends "/tavinel/softtoken". So with no home the tokens quietly go into a folder shared by all users. I would rather refuse than pick another shared default, so homeFolder will return an empty string in that case. tokenRoot will then throw std::runtime_error that names the variable to set. A pw_dir that is itself empty ends up on the same path.

I'll split tokenRoot so the XDG branch returns before homeFolder is called. That way a user with no home but an absolute XDG_STATE_HOME still works. A relative XDG_STATE_HOME is still ignored, as before. tokenRoot now throws, so Module::initialize has to catch the exception. It prints the reason to stderr, because PKCS#11 callers only see a return code, and returns CKR_GENERAL_ERROR before it makes the SlotStore. Any other caller of tokenRoot needs a look too. Tests should pin down five cases: TV_SOFTTOKEN_DIR wins, an absolute XDG_STATE_HOME is used without a home, a relative one falls through to HOME, HOME gives the .local/state path, and the no-home case throws.